In Tavix_movefocus, the branch that picks the next focus target packs each condition and its assignment onto a single line. This breaks the brace-less style used elsewhere and makes the wrap-around choice harder to read and step through. The code should be reformatted for readability without changing behavior.

Tavix_movefocus walks the dialog's widgets and records candidate indices: iBefore, iAfter, iFirst and iLast. For a negative iDirection it prefers iBefore and falls back to iLast. Otherwise it prefers iAfter and falls back to iFirst, wrapping around the list. Each "if (...) ifocus = ...;" sits on one line, so the condition and the assignment run together. A debugger cannot stop on the assignment alone, and a diff touching one fallback is harder to read. I'm putting each assignment on its own indented line under its if or else-if, still without braces, to match the surrounding code.

This is formatting only. The comparisons (>= 0), the fallback order and the later "ifocus >= 0 && ifocus < n" guard all stay exactly as they are, so no other code needs to change. An existing or new test should still confirm the behavior: moving backward from the first focusable widget lands on the last one, and moving forward from the last lands on the first.